Exporting the clap to a WAV file runs silently. The options menu sets a target and starts the export thread, but nothing ever tells the window whether the file was actually written. A target that cannot be opened, or a write that fails partway, looks the same as a success. Starting a second export while one is still running is also not handled cleanly. The export chooser should propose a sensible default: a "Plaudix-Bounce.wav" that does not overwrite an existing file, in the custom sample's folder or a usable fallback folder. After an export ends, the window should be told the outcome on the message thread so it can tell the user.

Today `run()` copies `exportFile` without any lock, returns early if the path is empty, and calls `renderBounce`, which returns void. `renderBounce` overwrites the target with its temporary only if the write succeeded, but the result goes nowhere. The window writes the public `exportFile` directly and calls `startThread()`. That is unsynchronised, and nothing says when the export ended or how. My plan is to make `renderBounce` return `written && temporary.overwriteTargetFileWithTemporary()`. I will add `startExport(target, onFinished)`, which stores the target and a callback under `exportLock`. `run()` then takes both out under the lock, with `std::exchange` clearing the callback, renders, and posts the result through `MessageManager::callAsync`. That way the window hears about it on the message thread.

The tricky part is a second start. If I stored first, I would wait on `exportLock` behind the running render, and the new callback would never be called, since the running thread has already taken its own. So I check `isThreadRunning()` first and return false. A thread that has just posted its report may still be winding down, so I allow a short `waitForThreadToExit` before refusing. If `startThread` itself fails, I clear the stored callback and return false. `setExportFile` stays for callers and tests that start the thread themselves.

For the chooser default, I will write `nextFreeExportFile` using `getNonexistentChildFile`, which numbers "(2)", "(3)" and so on. I will also write a static `exportFolderFor` that takes the sample path and fallbacks and never proposes the root folder. The chooser changes `customSamplePath` on the message thread, and hosts save state on their own threads, so `getPresetXML` has to read the path under `exportLock`. Tests should cover these points:
- `exportTo` gets the report on the message thread with the right target.
- An unwritable target reports false.
- A failed write makes `renderBounce` return false and leaves the old file as it was.
- Destroying the processor still waits for the export to finish.